When a serial line's settings are ones the driver's termios mapping cannot express, only the serial line code can say which setting is at fault, for example a baud rate with no termios code or 1.5 stop bits. Other tools that hit the same refusal, such as when explaining why a channel's port is not in use, can only report a bare failure. That explanation should be available to them on non-Windows builds so users learn what to change.

Today the explanation lives in a helper named Unsupported inside this file's anonymous namespace. OpenDevice calls it when kivposix::TermiosFromDcb refuses the DcbFor(setup) mapping. It probes the mapping against a plain LineSetup carrying only the baud and names the setting that fails. It reports mark or space parity by name and any other unknown parity as "parity code" with the number. Because the helper is file-local, no other tool can reuse it. The likely consumer is the kivpoll side, which is starting to ask the driver why a port failed through DriverHost::PortFailure. I would rather expose this one function than copy its probing logic into a second place, where the two copies would drift.

So I rename it to UnsupportedSettings, to be clearer outside the file, and move it out of the anonymous namespace. Errno stays file-local, placed just above the namespace's close. The header declares it inside kivtools under !defined(_WIN32), since it depends on termios. Its comment warns that it is meant only for settings the mapping refuses, because for settings the mapping accepts its answer means nothing. The OpenDevice message keeps its text apart from the new name. A test should pin down a rate without a termios code, 1.5 stop bits, and mark and space parity.